The liquid string filters keep their own copy of the table of Unicode special casings (the multi-character upper, title and lower mappings). The JSON UTF-8 code carries the same data. Two copies can drift apart. The string filters should use the shared special-casing data so case mapping stays consistent, and their output should stay the same.

Today the header declares a `CaseMapping` enum with Upper, Title and Lower, plus `special_case`. That function returns a zero-padded array of up to three code points, or nullptr. `map_case` and `capitalize` both loop over that array and call `append_utf8` on each entry up to the first zero. If there is no special entry, they fall back to `simple_case`. Meanwhile json/special_casing.h already offers a `CaseMapping` and `append_special_case`, which writes the mapping straight into the output and returns whether one existed. I plan to drop the local enum and declaration. The implementation file can pull the json names in with using-declarations, so callers still write `CaseMapping::Title` and friends. Each three-element loop then becomes a single call whose false result leads to the simple mapping.

Other code may still call `special_case`, or may name `liquid::CaseMapping` through this header. Both need a look. The local table definition also probably has to go. The header comment should point to the new source of the special cases. A test should pin down the cases that expand. "ß" upcases to "SS", and capitalizing a leading "ŉ" or a ligature gives its multi-character title form. The test should also confirm that invalid bytes still pass through unchanged.